The script editor view has no notion of Shift-JIS hazards. These are spots in a script where a byte sequence can be misread. Nothing is marked in the text, and the user has no direct way to fix them. The view should keep the hazards marked as the text changes. From the pop-up menu (or at the caret), it should offer to insert the escape for one hazard or for every hazard. The insertion should be a single undoable edit, so scripts can be made safe to load without hand-editing byte by byte.

Today the view's header pulls in the rich edit control, document view, resource script and find/replace dialog. It keeps an undo record behind a unique_ptr, an IME flag, print margins and command/comment colours, and it knows nothing about hazards. I want the view to hold a hazard-marks object and expose it through an accessor, so the colouring and edit hooks can reach it. I'm holding it by raw pointer, defaulting to nullptr. Ownership probably sits with a Qt parent or is set up in the constructor, and that still needs a look, because the accessor dereferences it unconditionally. That is unlike the undo record, which is owned through a unique_ptr. I include the SjisHazard header rather than forward-declaring it, though the escape target is only returned as a pointer to that type, which a forward declaration would allow. CHazardMarks can stay forward-declared. While touching the includes, I sort them alphabetically.

The command side needs two private members. InsertEscapes(bool all) does either the single or the bulk case as one recorded edit, reusing the existing replace-selection-as-one-edit path. EscapeTarget finds the hazard under the position. For "the position", I record where the context menu opened in popupPos_, with -1 meaning it wasn't opened that way, so the caret is used. That value has to be reset after the menu closes, or a later keyboard command would act on a stale spot. The command routing and menu building in the implementation must be wired up too. Tests should pin several things down. A menu-opened escape should hit the clicked hazard, not the caret. With no hazard at the position there should be no edit. Escaping all should undo in one step, and the marks should update after each edit.